The simulated modem on `--serial L=loopback` is awkward to dial. It always listens on a random port, and it speaks raw TCP, so an ordinary telnet client echoes locally and shows its option bytes. Calls placed while the board is still setting the modem up are treated as answered by those set-up commands, and then go nowhere. When the board hangs up, the dialler stays connected. I want to be able to choose the port (`--serial L=loopback:PORT`), dial it with telnet the way the board's own port is dialled, and have ringing, answering and hang-up on either side behave like a real telephone.

Today `LoopbackPhone` always listens on port 0. It hands the accepted socket straight to the modem. `Call` rings up to 10 times, waiting up to 120 × 50 ms after each ring, and stops as soon as `modem_.Commands()` grows or the modem is online. Any command counts here, so the board's own set-up commands look like an answer. This is why a call placed during start-up, or just after a hang-up, is lost. It then waits up to 200 × 50 ms for the modem to come online. After that it reads the socket until the read fails, whether or not the call was answered. It never notices the board going offline, so when the board hangs up the dialler stays connected until it quits itself. Nothing reads the socket while ringing either, so a dialler who gives up is not seen until later.

The plan starts with a check that the board sent "ATA" among the commands after `commands_before`, which serves as the real sign of an answer. Ringing then goes on every `kRingEvery` (6 s) with no cap on the count, until the board answers, the dialler hangs up, or the board stops. During every wait I poll the dialler with a small `Listen` helper that returns false on EOF or on an error other than EINTR. Before the board is online, the bytes it reads are thrown away. Once the board has answered, I still allow `kConnectWait` (10 s) for the modem to come online. After that, the data loop runs only while both the dialler and `modem_.Online()` hold. The board dropping DTR therefore ends the loop, and the dialler's connection gets closed.

For telnet I reuse `TelnetBridge`, which the board's own port already relies on, rather than adding option handling inside the phone. A socketpair sits between the two. The bridge owns the caller's socket and one end, and the modem talks plain bytes on the other end. The bridge announces WILL ECHO so the client leaves echo to the board. To end a call I shut down the modem's end, which lets the bridge see EOF and close the dialler's side, and then I stop the bridge.

There is a lifetime problem. The data sink captured the raw fd, and `Serve` closed it after `Call`, so a write still running on the modem's thread could land on a reused descriptor. I move the fd into a shared `DiallerEnd` that the sink holds by `shared_ptr`, so the close happens only when the last user lets go. The single `send` also ignored partial writes, so `SendAll` loops on short writes and EINTR, and gives up once the peer is gone.

When the dialler hangs up while online, setting `CallState` to none once is not enough if the board has not dropped the modem yet. I keep setting it, and waking the line, until the modem goes offline or the board stops.

Elsewhere, the options need a `dial_port` that is parsed as `loopback:PORT` (0–65535) rather than as a speed, plus a shared `kLoopbackDevice` constant and updated help text. The log line should mention telnet. The test client needs to record what the board negotiates. Tests should cover these parts. Parsing must accept `2=loopback:2424` and reject 70000, "x" and an empty port. A call placed at once after start-up must still be answered, possibly after several rings, and must see IAC WILL ECHO. The connection must close after the caller says goodbye. A second call placed during the board's re-setup must also be answered.